Every dialog test file carries its own copy of the helper that answers message boxes, file dialogs and colour pickers, plus its own byte alias and byte-to-QByteArray function. The copies have drifted. Each records boxes differently: caption and text only, alert type included, or text alone with questions kept apart. As a result, the same alert reads differently from one test file to the next. I want the PavPad dialog tests to use the same shared box recording as the other editor tests. Its expected box texts should use the common format, and the behaviour under test should stay unchanged.

The PavPad tests define a private Boxes struct in their anonymous namespace. It installs KOVA::setBoxHandler and KOVA::setFileDialogHandler and keeps several fields. texts stores "type|caption|text" for alerts and "caption|text" for everything else. answer is the reply to confirmations. fileAnswers and fileDialogs serve the file choosers. Colour requests return picks, after pickerStarts records the starting colour and an optional whilePicking callback runs. The file also declares its own Bytes alias and a three-argument toBytes. The PavPadMin, Keo25 and Keo25Mini tests each have a near copy of the same struct; PavPadMin and Keo25 record texts as "caption|text", while Keo25Mini records the text alone. That is the real problem: expectations like "2|Hint|File format error!" only mean something inside one file.

I am replacing the local struct with BoxLog from the shared DialogTestSupport.h header, which the sibling test files now include as well. I am not trimming the copies toward each other by hand, because they would drift apart again. The PavPad helper already used the richest format, but its form depended on the kind of box, and that choice lived in each file. The shared log keeps the raw box records in boxes and derives the strings through messages(). The test compares messages() and resets the log by clearing boxes, so there is no longer a separate text list to keep in step. The m_boxes member becomes a BoxLog, and init builds a fresh one. The fields this file uses, answer and fileAnswers, keep their names on BoxLog. The colour field is named picks, as the PavPadMin colour test uses it.

Every expected string changes form. "1|Hint|Save successfully!" becomes "Alert/1/Hint/Save successfully!", and the other alerts for save failure, export, import, file format error, recovery and failed sends follow the same pattern. The factory-reset confirmation, formerly "|Revert to factory Settings?", becomes "Select//Revert to factory Settings?". The empty slot there suggests the shared format leaves the caption empty for that question, though I should confirm how messages() builds a Select entry. The isEmpty checks move to messages().isEmpty().

The Bytes alias and toBytes also leave this file. The import test and the export comparison still call toBytes with a start offset and a length, and the edits test does too. The shared header therefore has to provide a compatible Bytes and a toBytes that accepts those arguments. The Keo25 copy defaulted both of them, so the shared version probably does as well. The file switches its include from DeviceWrites.h to the new header. Write, writesOf and the related helpers are still used, so the new header probably pulls those in, and I need to check that. The AlertDialogs.h include stays.

One edge needs care. The old struct had pickerStarts and whilePicking, which the colour tests in this file may still rely on. colourGoesToThePadItWasPickedFor is the likely user, because it tests a pick that takes time while the device changes underneath. BoxLog has to offer equivalents under the same names, or that test needs adjusting. I have to check this before building, or the file will not compile.

The tests should keep pinning down the same behaviour, with only the representation changing. Save records exactly one success alert, and a NACK records one error alert. Export and import each produce one hint. A wrongly sized file yields one format error and writes nothing. A factory reset records the confirmation followed by the result. A declined reset records only the confirmation. Opening the dialog, editing, device changes and hostile contents record no boxes at all.